The integer caster has a fast path that reads the plain integers the server sends (optional sign, up to 18 digits, no leading zero) without going through the general parser. That reader is private to this one file, so other casters that receive the same kind of text cannot reuse it. They would have to copy it or fall back to the slower path. The reader should become shared so that every caster that needs it can call it. The integer caster's results must not change.

Today `small_decimal` lives in the anonymous namespace next to `utf8_text`. It skips a single leading sign. It rejects empty input, more than 18 digits, and a leading zero on a multi-digit number. It folds the digits two at a time into an unsigned accumulator and sets a `bad` flag on any non-digit, checking that flag once at the end. The sign is applied from `s[0]`. A `static_assert` ties the 18-digit limit to an 8-byte `long`. Only `typecast_INTEGER_cast` calls it, and the result goes straight to `PyLong_FromLong`.

I plan to move the body out of this file under the name `typecast_small_integer`, with the same signature and semantics, and declare it where the other casters can see it. I will keep the `static_assert` beside the definition. The caller here only changes the name it calls, so the NaN check and the general-parser fallback stay where they are. Duplicating the loop into each caster that wants it would let the copies drift apart. Other call sites, probably the long-integer or numeric casters, still need a look to see whether they can adopt it, and the header declaration has to exist before this file compiles.

A test should check that integer casting behaves exactly as before. "0", "-0" and "+5" should take the fast path. "007", a 19-digit value, a lone sign and text with a non-digit should fall through to the general parser and give the same result or error as now. "NaN" should still route to the decimal caster.